The player screens carry their own enum of activity kinds, a duplicate of `formats::Kind` with French names and values copied by casting. Code has to convert back and forth, and the two lists can drift apart. The players should use the lesson format's activity kind directly, so each screen declares its kind in one shared vocabulary.

At present `players::Genre` mirrors `formats::Kind` value for value: Ensembles for Sets, Arbre for Tree, Tableau for Table and Amis for Grid. `PlayerFrame` stores a `Genre`, and `activiteJouee` rebuilds a `formats::Kind` from it with an int cast before it compares against `formats::kindOf(a)` and calls `activityIndex`. That cast is the only reason the two enums must stay aligned. Each enumerator takes its value from `formats::Kind`, so the definition itself keeps that alignment. The enum also gives the kinds a second set of names with no extra meaning.

I am dropping `Genre` and typing the constructor, the `genre()` accessor and the `genre_` member as `formats::Kind`, which lets `activiteJouee` compare directly. I keep the names `genre` and `genre_` to keep the churn small. `parGenre` indexes its table "in the order of the kinds" and now takes the Kind. That order is unchanged, but it still needs a look. Feuille4 through Feuille7 pass `formats::Kind` values instead of `Genre` values. Their `using players::Genre` declarations go away, so I am wrapping those files in `namespace players`. Screen registration and the opener test then need qualified type names. A test should check that each screen opens its own form and that the activity it plays matches its kind.